The duplicate-key check in dictionary parsing is heavier than it needs to be. Objects of moderate size stay on a member-by-member comparison longer than necessary, the key hashing is a hand-maintained routine rather than the standard library's, and the hash index starts larger than a mid-sized object needs. Duplicate detection should be leaner for ordinary objects while staying linear-time on hostile input.

In scanDictionary, each new key is checked against the earlier ones by a linear look while the object has at most kLinearKeySearchLimit members, which is 16 today. Beyond that, the keys go into an open-addressed index of uint32_t slots. It starts at 64 slots, doubles while it is smaller than twice the stored count, and is probed from a slot given by hashOf masked to the table size. hashOf is a hand-written byte-at-a-time FNV-1a with a final xor of the hash shifted right by 29. A linear scan of up to 16 string compares per key is quadratic work for objects in that range, and the byte loop is extra code to maintain. I am lowering the limit to 8, taking std::hash<std::string_view>, and starting the index at 32 slots. At the switch there are only about nine keys, so 32 slots keeps the load under half, and the doubling rule still grows the table for larger objects.

One caveat is that the masked slot uses only the low bits. The old fold mixed high bits into them, and std::hash gets no such step. The usual library string hashes spread their low bits well, but that is worth a look on each platform we support. Tests should pin duplicate detection on both sides of the new limit: 8 and 9 members, with the duplicate first, last and in the middle. They should also cover an object large enough to force several rebuilds, and distinct keys that collide.